When a task window spans rows from more than one project, the loaded tasks should each carry their own project's record. For example, a window starting at P1/T10 that also takes P2/T01 and P2/T02 should show "Bridge", then "Tunnel", "Tunnel". Otherwise the parent project shown for a task can be wrong.

LoadTaskWindow fills a ring with a window of tasks and joins each task to its parent project record, ProjRec. The existing test only loads a one-row window, P1/T01, and checks that it gets "Bridge". Nothing checks a window that crosses a project boundary. If the join is done once per window, or cached from the first row, every later row would inherit the first project. I need to look at how the loader finds the parent for each row, probably a lookup or join keyed on the project part of the task key. Each row should be resolved on its own rather than the first row's project being reused.

The test should start a ring at P1/T10 and ask for three rows with depth 10. It should assert the keys P1/T10, P2/T01 and P2/T02 in order. It should then collect the trimmed descriptions through storage::membersOf and expect Bridge, Tunnel, Tunnel. expectNothingInUse at the end should still pass, so the per-row lookup must release whatever it holds.